When a received file lands in another account's home, this process often cannot read or write it there. The category's finish then fails to replace the old home's paths inside that file. Such files should get those paths replaced too. Files already handled this way should not be touched again or recorded twice.

Today CategoryImport::rewriteReceivedFiles goes over every completed item. For each one it runs ContentRewrite on the file where it landed, off the main thread, and records in the mapper what was rewritten and what was left. Files placed through the privileged helper as another account may be out of this process's reach at their target. The plan is for such a sink to rewrite its temporary file before placing it. The receiving side then records that outcome as the category's finish records its own. Once that happens, the finish must not rewrite those files again, and must not add second records to the mapper.

So CategoryImport gets a QSet of the relative paths rewritten before placing, and the finish skips them. The per-run record of received files is expected to gain a matching set, marked for each received file whose sink rewrote it before placing it. Whoever builds the CategoryImport probably needs to carry those paths over from it, and that still needs a look. I'll also update the doc comment on rewriteReceivedFiles. A test should pin down that a file rewritten before placing shows up in the mapper exactly once, and that its bytes are left as the sink placed them.